Check box captions that wrap onto several lines do not fit their units. When the unit cannot hold all the wrapped lines, the text spills past the bottom or gets cut off mid-word with no hint that more follows. Also, the lines do not wrap at the right width beside the box. Wrapped captions should fill the available height, and the last visible line should end in "…" when text remains.

Today FittedCaption only asks whether the box is at least twice the font height. It then lays out the caption with QTextLayout and keeps every line, however many there are. So a tall caption in a unit with room for only two or three lines produces more lines than fit. The wrap width is taken as the box width minus iconSize().width() and a fixed 8 pixels. That is not the space the style actually gives the label beside the indicator, so lines can break too late and get clipped at the right edge.

I will work out how many lines fit as the box height divided by lineSpacing(). Fewer than two still returns the caption unchanged. When the layout reaches the last line that fits, I take the rest of the caption from that line's textStart and elide it with elidedText at the same width, then stop. For the width I subtract the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus a small margin, which needs QStyle. Eliding the remaining text, rather than marking the cut line itself, keeps the ellipsis tied to actual leftover text. A caption that exactly fills the last line still comes out whole. A test should pin down that the line count never exceeds the available lines, that the final line ends in "…" only on overflow, and that short captions pass through unchanged.